Reading a machine's bearer token is done twice in the request path: once inside authenticate, only when no hash has been stored yet, and again by hand for routes where the change itself checks the token. The two copies can drift apart. Also, when attach finds no machine for the token, it answers with the same unauthorized response and wording as a failed login. That hides the real cause. I want one place that reads the token. I also want attach to report a missing machine as a conflict that says the machine is not registered.

Right now authenticate does two jobs. If call.machineTokenHash is empty, it pulls the bearer token from the request, refuses with kTokenNeeded when there is none, and stores the hash. Then it looks the machine up through machineOfRequest. The MachineChange branch of serve repeats the same three steps inline, because that route skips authenticate and lets the handler's first reads check the token. Whether authenticate reads the token depends on whether something already filled the hash, and that dependence is easy to miss.

I'll move the token reading into a small readTokenHash that returns Checked<common::Done>. It refuses with kTokenNeeded on an empty token and otherwise stores the hash in call. serve calls it before authenticate on machine routes and before the handler on MachineChange routes. authenticate then only does the lookup, and its comment says the hash is read already. I keep it as a separate step rather than leaving the lazy branch in authenticate. The MachineChange path needs the hash without the machine lookup, so a shared helper is the natural seam. Any other caller of authenticate now has to read the hash first, and I still need to check for such callers.

attachRefusal currently turns the "unauthorized" code into unauthorized(message). planAttach reuses that code when its read finds no machine. I'm dropping that branch, so the refusal falls through to the 409 answer with the same code. Alongside that, planAttach's message becomes "This machine is not registered". lockMachineStatement probably has no remaining batch user, so it folds back into lockMachine.

Tests should cover four things. A MachineChange request without a token still gets kTokenNeeded. A machine route without a token still gets it too. Attach for a missing machine answers 409, with code "unauthorized" and the new message. Not-found refusals still map to 404.